The task-panel links in the profile editor run their actions through the editor's own local wrapper, not the way every other command in the program is run. Each link should run its action guarded like all other commands, so that behaviour and error handling stay consistent.

Today the `link` lambda in the ProfileEditor constructor creates a HoverLink with `section->addLink`. It then connects its `clicked` signal to a lambda that calls `command(fn)`. The actions therefore go through ProfileEditor's own `command` wrapper, while the rest of the program presumably uses a shared guarded path tied to `m_ctx.boxes`. Two paths can drift apart in how failures are reported or handled.

I want to route each link through a TaskSection helper that builds the link and runs the function guarded, taking the message-box context `*m_ctx.boxes`. I move `fn` into it rather than copying. The lambda still returns the link, so `m_put` and the other members keep working, provided the helper returns the same link type. I still need to check whether `command` has other callers before removing it. I also need to check that `m_ctx.boxes` is never null here. A test should click a link whose action throws and confirm the standard guarded reporting takes over.